When several archive pages are built in one run, the rubricator page (all_rubriks.htm) loads the whole "Содержание" sheet again, although other pages in the same build need the same rows. That repeats the heaviest load, keeps extra copies in memory and makes the build slower. The page should be able to use contents that the build has already loaded, with the same status text and progress steps the user sees today. The standalone All_Rubriks_Create command must keep working on its own. The generated HTML, including the year table and the 1992 double issue, must stay byte for byte the same.

Today build_page calls load, which fills a Tables value with three things. It loads "Содержание" through archive::load_contents_sheet. It loads "Рубрики" as rubr_index_element records holding both the rubric name and content_row. It loads the summary sheet. Then it returns the Tables by value. The page only uses the rubric index to look up a content row, in content_of_rubric_row. Copying column A, the name, into every record is wasted work. Loading the contents sheet in this page repeats what a multi-page build already has in hand.

I'll add an entry point, create_all_rubriks(session, shared), that takes an optional IssueVolumes*. All_Rubriks_Create becomes a thin wrapper that passes nullptr, so the existing command behaves as before. The contents then come from archive::contents_rows. With a shared source it returns the cached rows, and it still sets the same status and steps the local progress bar once per row. Without one it loads into the caller's own vector. Tables will hold own_contents plus a const pointer contents. Rubriks becomes a plain std::vector<int> from the new non-template load_index_sheet. The author page gets the same treatment, so the two stay parallel. I also need to check that nothing else still relies on rubr_index_element or the old template load_index_sheet.

The pointer creates a lifetime trap. If load kept returning Tables by value, contents could point at own_contents inside a temporary that no longer exists. So load will fill a Tables that build_page constructs, passed by reference. I prefer that to copying the shared vector into Tables, which would defeat the point. The check_row bound in content_of_rubric_row must now use contents->size().

While I'm in write_year_table I'll drop the per-cell Format call and layout::issue_key. I'll build each link with one reserved string and append_decimal, which I still need to confirm is reachable from this file. The old code recognised the double issue by comparing the key with kDoubleIssueKey. The new code tests y == 1992 && m == 5 directly, and it keeps skipping 1992/6 because that column is covered by the colspan=2 cell. That swap only preserves output if kDoubleIssueKey really is the 1992, issue 5 key, which I believe but should check in the layout header. The same goes for the file key: year, then "_0" for months up to 9 or "_" otherwise, then the month. That has to match what issue_key produces. The empty-page cases stay as they are: colspan=2 with &nbsp; for the twin, and kEmptyCell for the rest.

The edge cases I'm watching are these. A year that has the double issue but a page of 0 must still emit one wide empty cell and no cell for month 6. Months 9 and 10 sit on either side of the zero-padding switch. Shared contents must not be mutated or reloaded by this page. The progress bar count must equal the number of data rows, the vector size minus one, in both paths.

Tests should compare the whole all_rubriks.htm generated with nullptr against the same page generated with a shared IssueVolumes, and expect identical output. They should also check year table cells for 1992 months 5 and 6, for a month below 10 and one at 10 or above, and for an empty page against the previous output. A further check should cover the local progress steps and the status message being the same in both modes. A bad content_row in "Рубрики" must still fail naming "Содержание".